Running a console command blocks the caller until the shell script finishes. That does not work for a caller that has to keep doing other work during the wait, such as answering a socket. The current behaviour should stay the default, and callers that need it should be able to decide how they wait for the script to end.

Today ShellCommand writes the text into a private temporary script (made with mkstemp, mode 0700), runs it through RunAndWait, and unlinks it afterwards. The wait is built into the call, so a caller like the worker, which may need to keep serving a socket while a console command runs, is stuck until the child exits. Making the caller spawn the script itself is a poor fit, because the script's creation and removal belong inside ShellCommand. The cleaner split is an overload that takes a std::function<void(Child&)>. It uses Spawn instead of RunAndWait and passes the child to the callback. The old signature then forwards a lambda that just calls Wait, so existing callers behave as before.

The header now needs functional and sandock/process.h for Child. Two cases need care. If Spawn fails, the callback must not run and the result must be false. The script must be unlinked only after the callback returns. Tests should check that the callback receives the child, that it runs before the file is deleted, and that the default path still waits.